Reloading the seat chart is slow on big halls. Every reload throws away all seat buttons and builds thousands of new ones, even when the grid has not changed: seats sold in the meantime, or a switch to the other seat size. On a hall of several thousand seats this makes the reload cost far more than it should. A reload on an unchanged grid should restyle the buttons that already exist. Each seat must still answer exactly one tap with its own grid point. A seat that disappears must lose its button, one that returns must get a working button, and a grid of a different size must still be built fresh.

Right now `reloadData` resets the zoom, calls `computeGrid`, clears both row index bars and then removes every subview of the matrix. It then walks every row and column and makes a fresh `Button` for each cell. Each one gets the gray title, the font shrinking and the centred alignment. After that it gets its frame and background image, and the data source's `configureButton` decides whether the seat exists. If it does, the button gets its tag, its accessibility identifier and a touch-up-inside target, goes into the matrix and is stored weakly in `buttons_`. So the cost of every reload grows with the number of cells, even when only a few seats changed state.

The fix is to reuse the buttons of the previous build when the grid shape is the same. Before `computeGrid` I record `rows_` and `cols_`. If they come out unchanged, `matrixColumn_` is positive and the data source is still alive, I lock each weak entry in `buttons_`. I keep it only if the button still lives and its superview is still the matrix. That superview check matters: anyone who emptied the matrix by hand, as the benchmark does to time a first build, has detached the buttons, and those must not be revived. A different grid size leaves the kept set empty, so everything is built anew as before.

The clearing of the matrix then has to spare the kept buttons and nothing else. Other matrix subviews, probably the guides, are still removed and rebuilt further on. I decide by the tag: I subtract `kSeatTagBase`, check the index is in range, and compare by identity with the kept entry at that index. A stray view that happens to carry a seat tag is therefore still removed. I iterate over a copy of the subview list, from the back, so that removing views does not disturb the loop.

In the cell loop I take the kept button for the index if there is one. Only a new button gets the one-time styling, the tag, the accessibility identifier, the target and `addSubview`. Skipping the target for a reused button is essential, because adding it again would make one tap call `selectSeat` twice. Every button, new or reused, still gets its frame and background, since seat size may have changed. Every one is also still passed through `configureButton`. If the data source now refuses a reused button, I remove it from the matrix, so a seat that went away leaves no stale button behind. A seat that returns simply finds no kept entry and gets a fresh button with the right tag. One risk I still need to check is that `configureButton` sets all the state it cares about on each call. Before, it always started from a new button; now it can find leftovers from its previous call.

A test should start from an 8 by 10 grid and reload after removing one seat. It should check that `configureButton` runs once per cell, that a kept seat returns the very same button still in the matrix, and that the removed seat's button is detached. It should also check that the button and guide counts are right and that a tap on the kept button reports its point exactly once. Restoring the seat should give a new button with tag 10023 that answers its tap. Changing the size to 6 by 7 should detach the old buttons and give new ones tagged from the new column count.

For the benchmark I keep the existing timed reloads, which now measure the reuse path. I also add a separate "first" series in which the matrix is emptied untimed before each reload, so the cost of making every button stays visible for both hall sizes.